The "行情[&Q]" quote menu only offers the five Chinese futures exchanges and the two A-share pages. There is no way to bring up Hong Kong markets or foreign futures in the quote table. Users watching those markets need entries for both in the menu, listed after the existing ones.

Today standardPages() returns seven pages. There are five exchanges keyed by 'J' market codes from 30 to 35, plus the A-share and index pages keyed by 'b' codes. The menu is built from that list, and the desk test pins the seven entry names in order. The server names its Hong Kong and foreign markets by letter, so I mean to build two more pages by walking the letters '@' through 'Z'. Each letter is formatted as a two-digit hex 'J' rule and sorted by isHongKongMarket into Hong Kong (probably 'P' to 'S') or foreign. That way I don't have to hand-list codes that could drift away from the classifier.

The new pages take numbers 8 and 9, header 0 (futures), and shortcut keys '8' and '9'. In the desk test, the expected menu list gains "香港市场" and "外盘期货" after "沪深指数", which pins the order. Since the header also gains pageAction() and a pageShown signal, checking the active entry could be tested later. Whether a market with no rows makes an empty page still needs a look.